The CoversAnimation test builds one of its refused cases by analysing a linkage whose loop cannot close, to get tables with no rows. That case fits poorly here and is better left to the report tool's tests. This test should keep only the double-rocker cases Demonstrate and Range must refuse.

The test fills a vector of three analyses from the double rocker Inputs{300, 150, 220, 100}. It then swaps the first for the result of analysing Inputs{100, 200, 100.000001, 200}, a loop that cannot close and so has no rows. The other two stay double rockers: one relabelled as Mechanism::RockerCrankA, which also needs the return swing's rows, and one with tables.startAngle lowered by one so it starts a row below the tables. Every entry must fail coversAnimation and give std::nullopt from demonstrationFrames. The non-closing case dereferences test::analysed directly. That probably ties this test to how such inputs are analysed, which is not what this test is about.

I'll build the vector with two copies of the double rocker and keep the mechanism and startAngle tweaks on indices 0 and 1. I'll add a comment saying the rowless-tables case is the report tool's test. The loop and its expectations stay the same. I still need to check that the report tool's tests really cover tables with no rows, so the case isn't lost.